Testing a connection to a SQLite ODBC data source can hang for as long as the driver's own busy wait when the database is locked. The service's login time-out does not hold it. The connection test should give up within the configured login time-out, whatever the driver, the same way pooled connections are meant to.

Today DoTestConnection builds the connection string with OdbcConnectionString(connectionDef, drivers) and hands only that string to OdbcConnection. It passes no login time-out at all. The time-out from the service limits never reaches the connect attempt. For SQLite this is worse, because the busy time-out the driver reads from the data source setting governs how long it waits on a locked file. Connection definitions are gaining a login time-out, and OdbcConnectionString now takes one to bound the SQLite busy wait. The test path has to use the same value, or it stays the odd one out.

So I read physics.Limits().LoginTimeout once and pass it both to OdbcConnectionString and to the OdbcConnection constructor. That keeps the string's bound and the ODBC login attribute in agreement. I could rely on the defaulted parameter instead, but then a configured limit would be silently ignored here. DatabaseLog now lives in its own header, so this file includes database_service/DatabaseLog.h. A test should pin down two things: the test connection's string ends with a busy time-out no larger than the configured login time-out, and a locked SQLite database makes the test fail within roughly that time.